When a hostile or sloppy config message leaves out a list field such as ServicePriority, the decoder treats it differently per record. Record 0 keeps its priorities absent, while record 1 ends up with present zeros, so the two records re-encode differently. Every record should come out the same, and this needs a test that pins the behaviour down.

As I read it, the decoder realigns each record's list entries into that record's slots. Each moved entry is copied and marked present, and an entry that never arrived becomes a present 0. It skips the copy when an entry already sits in its own slot, which only happens for record 0. So in a message 235 frame with two records that each carry NumServiceMembers (186) and member IDs (187) but no ServicePriority (605), occurrences 0 and 1 stay absent while 10 and 11 become present. I should recheck that path when I fix it.

I'm writing the test first and keeping it disabled for now, in its own anonymous namespace beside the existing HostileConfig cases. The comment explains the asymmetry and that the test gets enabled once every entry is copied the same way. The test should not dictate whether the result is absent or present-zero. It only requires that occurrences 0, 1, 10 and 11 all match the presence at slot 10. It also asserts that decoding succeeds with status 0, so a rejected frame can't pass silently.